When a player registers a score, the score server only gets the score itself, so it cannot check it against the game that was played. The recording of the run should reach the server as proof of the score, and the opened score page should name that proof. None of this may stall the end-screen animation.

Today OpenScorePageSoon takes only the page address. On its worker thread it makes sure a score server is running and then opens the browser. The server is now able to take a proof: a POST of the recording, answered with the proof's id. So I am giving OpenScorePageSoon a second parameter, a std::string proof, which defaults to empty so the callers that have no recording still compile. The string is taken by value so that the lambda can move it onto the worker. Sending it from the main thread would freeze the end screen.

On the worker, the proof is sent only after EnsureScoreServer has run, and only when the server is not another account's, so a recording never reaches a stranger's server. If the upload succeeds, the page opens with "&proof=ID" added. If it fails or the proof is empty, the page opens as it was and the score goes unproved; it is not dropped. Because the new parameter is a std::string, the header needs string included. RegisterScore passes TakeGameProof(). Tests should cover each of these cases: an empty proof, a failed send, the OtherAccount case, and a successful send appending the id.